The "Main settings" and "Extra settings" pages each list every plain text field twice: once when the record is shown and once when the form is parsed back. Each time, the scale factor, the bit width and the text format are spelled out by hand. These pairs can drift apart, and adding a field means editing two distant places. The side addresses also get special handling. I want each field's link to its record field, format and scale stated in one place, so that showing and parsing always agree. The dialog's behaviour should not change.

Right now `show_main` writes each text field with its own `set_textf` call. Most use "%d" on an `int` cast, some multiplied by 10 or 100, and the passwords use "%lu". `parse_main` then reads them back with `field_from_text(text, factor, bits)`, repeating the same factors and a bit width of 8 or 32. `show_extra` and `parse_extra` do the same for the extra record, with more kinds of conversion: plain "%u" decimals, tenths, density, hex offsets, dotted quads for the TCP addresses and the heater thresholds. Nothing ties a widget's show line to its parse line, so a factor or width fixed in one place can silently differ in the other. Since `parse_extra` ends with a `memcmp` against `extra_settings` to decide "No values changed", any mismatch also breaks that check.

I'll describe each of these fields once, as a row holding the widget, the offset and size of the record member, a format kind and a factor. One routine will then show a set of rows and another will parse them. The size comes from `sizeof` of the member, so the parse width can no longer be written wrong. The widgets are members of the form, so the table can't be a static constant. A small function per page builds it from the form and copies it into a fixed-size array. The row counts become named constants, so an extra row fails to compile. Choice lists, radios, the AZT tables, the satellite channel and the pressure debug text stay hand-written. They are not one-widget-to-one-member.

Some details need care. For the side addresses, `parse_main` currently checks them into `a` and `b` and then assigns them. That assignment goes, and the table row writes them instead. This only holds if the table parse gives the same value that the check accepted, which I have to confirm against the earlier code. The quad fields used to copy the existing bytes into a buffer before parsing, so a short text keeps the untouched octets. The shared quad parse must work on the record's current bytes in place, not on a zeroed buffer. The passwords are 32-bit and were printed unsigned. Whether the shared decimal display prints 32-bit values unsigned still needs a look. The old extra decimals used "%u" and the main ones "%d", and this should stay visibly the same. The radios that mirror `slow_start` and `hydro_hit` now get their state after the text is set, which should be harmless.

The offset is stored in 16 bits and the size in 8, which is ample for these records. Array members like `bmu_p_user[i]`, `line_min_flow[i]` and `line_min_tmt[i]` each get their own row, with `offsetof` applied to the element. I also need `<cstddef>` for `offsetof` and the new header that declares the row type and the two routines.

While in this file I'm also dropping the repeated "identify, and read settings unless in boot mode" after an address change in `write_main`. It moves to the shared `identify_and_read`, which the other call sites in the project use too.

Tests should pin down a round trip per format. Showing a record and parsing it unchanged must give a byte-identical record, so "No values changed" fires. Scaled fields must display multiplied and parse back divided; for example `nozzle_fat` uses factor 10, and `slow_start` and `min_vol` use 100. Both 32-bit password extremes need a check, and so do side addresses outside 8 bits. A partial dotted quad must leave the other octets alone, and the tenths, hex, density and heater texts must round-trip.